When the preferences file cannot be read whole, the player's error message gives the reason in English even when the rest is translated into Chinese or Japanese. The reason should reach the player in their own language, while the log keeps it as written.

Today the notice carries a plain string, `reason`, built by `problemsText` in the preferences code. It joins "line %1", the key and the problem's `why` into one English sentence before anything knows who will read it. `preferencesNoticeText` then drops that finished string into a translated message, so a zh_CN or ja player sees mixed languages. Translating the joined string afterwards cannot work, because line numbers and keys sit inside it. So I keep the pieces: the unreadable text, the first problem and the count of left-out lines. They are joined only when asked, through a word function that is either the translator or nothing. The log calls it bare; both notice texts pass `translate`.

This touches the notice struct, which now needs the ini reader header instead of a forward declaration. It also touches keepAside's two log lines and the preferences test that checked `reason` was non-empty. The text must come out empty when there is neither unreadable text nor any left-out line. The UI test should pin the translated reason per locale, such as the Chinese line-and-key form and the UTF-16 and binary-data messages, alongside the English empty-key case.